The console window tests still lean on process-wide globals for the display settings, the language texts, and the current game: the folder, player number and host flag. Each test has to poke these before it runs. The chat test has to swap MyPlayerNo and IsHost by hand to pretend two windows are two clients. Now that the main form takes its settings and language from the caller and is opened for a particular game session, the tests should build their own settings and language. They should create and join games the way a player does, and check each window against its own game, so that cases no longer share hidden state.

Today the console test fixture sets free globals such as ColourText, ScrivoMode, LangText and AppText in its constructor. Every test reads and writes them directly. The table tests create a game through CreateGame with a BotCounter, read the folder back from the global GameFolder, and call form.Init() with no argument. ActionOf is static because it reads GameFolder. The chat test is the awkward one. Two MainForm objects run in one process, but "who am I" is a single global pair, MyPlayerNo and IsHost. So the test flips that pair with std::tie before Bea's window acts, after joining, and again before each close. That is a workaround for state that belongs to each window, not to the process.

The other parts of the code now carry that state explicitly. MainForm is built from a Settings and a Language. The lobby hands back a BrowserOutcome whose session is passed to Init. The ui tests reset ProgramSettings() and ProgramLanguage() instead of clearing globals, and the folder tests use a GameSession. So this test file has to follow. I give ConsoleTest its own Settings and Language members and a test::FreshProcessState. The base constructor then fills settings.* and language.LangText rather than globals. Every MainForm, including SavingForm, is constructed with {settings, language}, and SavingForm inherits the constructor with a using-declaration. Member order matters here: settings and language are declared in the base, so they exist before the derived fixture's form member is initialised.

For the table tests I add a Lobby member built on the same settings and language. Open goes through lobby.CreateButton with the same request fields as before and asserts that openTable is set. It takes the folder from made.session.GameFolder and passes the session to Init. Going through the lobby, not calling the folder layer's CreateGame directly, matches what a player does. It also means the bots are added the way the browser adds them, so I don't have to reproduce the bot loop here. ActionOf becomes a const member reading the fixture's folder instead of the global.

In the chat test, Bea joins through lobby.JoinGame on the folder's id and her window is initialised with joined.session. With each window holding its own session, I can delete all three std::tie swaps. The close sequence has to behave the same without them. Bea's close must write "D" as her action and leave the folder in place. Ann's first close, answered No, keeps the table running with Timer1 active. Her second close, answered Yes, removes the game. If the sessions were mixed up, Bea's "D" would land on the wrong seat, so the existing ActionOf(2) check covers that.

Everything else in the tests swaps to the owned objects. FormatText is called on language. ReadLanguageFile becomes language.ReadLanguageFile(english, settings), since reading a language may touch settings. The shortcut and look tests check settings.ScrivoMode and settings.StatusBar, so the form must write its toggles into the instance it was given. The include of gamefolder/CurrentGame.h gives way to engine/Lobby.h and testsupport/ProcessState.h.

What the tests should pin down stays as it was. Log looks follow the options on the passed-in settings. Menu captions come from the passed-in language. A hand plays through the window with the status messages drawn from that language. Private chat lines reach only their own window, and shared lines appear once in each window, now with two independent sessions rather than swapped globals.